Several catalogue view controllers each hand-write the same weak-self lambda to wire a button's tap to a member action. The copies have drifted apart: some also downcast the sender, some go through local helpers. Tap wiring should be one short, consistent call everywhere, so that cells and controllers don't repeat fragile capture boilerplate.

In CollectVC::cellForRowAtIndexPath, the add button gets its row as a tag. Then a std::weak_ptr<CollectVC> is taken from selfAs<CollectVC>(), and addTarget registers "addButtonClick:" with a lambda that locks the pointer before calling addButtonClick. The weak capture matters because the cell's button must not keep the controller alive. The same shape is repeated across the other controllers. CompositeVC builds a local action factory. ShopingDetailsVC also dynamic_casts the sender to ui::Button. ClassifyPage does the same through dynamic_pointer_cast on shared_from_this. Each copy is a chance to capture this strongly by mistake or to drift in signature.

I'll add one shared core::onTap helper in core/ui/ViewParts.h. It takes the control, a shared_ptr owner, the selector name, and a member-function pointer, and does the weak capture and TouchUpInside registration inside. I prefer this to hoisting CompositeVC's local factory into each class, because that still leaves per-class boilerplate. It also has to handle member actions that take a Button& as well as ones that take a Control&, as leftNavBtnClick probably does. Every file that uses it needs the include. A test should check that a tap invokes the member with the sender, that the tag survives, and that tapping after the controller is destroyed does nothing and doesn't crash.